Reading and writing a single pixel of a given byte width is coded twice: once for the bitmap fade and blur effects and once inside PixelAccess. The two copies already disagree on widths other than 2 or 4. I want one shared implementation so every pixel path behaves the same.

Today the bitmap side has LoadPixel and StorePixel next to LayoutOf. They memcpy 2 bytes when the width is 2 and 4 bytes otherwise. PixelAccess::Read and Write repeat the same memcpy logic inline, but they do nothing on write and read 0 for any width that is not 2 or 4. FadeBitmap and BlurBitmap use the bitmap pair. I would rather keep these primitives in the draw2d pixel path, next to PixelAccess, and have the bitmap effects call into draw2d. The other direction would make draw2d depend on the bitmap layout code.

So I move both functions beside PixelAccess, declare them in the draw2d services header (probably the right shared spot), and make Read and Write thin wrappers. Write still packs to 565 for 2-byte pixels. I adopt PixelAccess's stricter handling: unknown widths read 0 and write nothing. That is a behaviour change for the bitmap effects, though LayoutOf probably only yields 2- or 4-byte layouts. Then I remove the old declarations and the <cstring> include from pixel_layout, and switch the Fade and Blur call sites to draw2d. Tests should pin down 2- and 4-byte round trips, the 565 packing in Write, the no-op and zero result for other widths, and that fade and blur output stays the same.